When a typed value is refused, the box gets its substitute value back and the focus returns to it. The substitute text is not selected, so the user has to clear it by hand before typing a correction. After a refusal, the restored text should be fully selected so the correction simply replaces it.

Today SetTextOf, given a QLineEdit whose text differs from the new text, calls setText and then setCursorPosition(0). Long descriptions then show their beginning, but any selection is lost. After a refusal the focus goes back to the box, and the whole text is selected there. Writing the substitute into the box then puts a bare cursor at position 0, and the selection is gone. I could re-select in the refusal path itself. But the text write happens here, so the cleaner fix is to keep the selection here. Before setText I record whether the whole text is selected: selectedText equals text and hasSelectedText is true. The hasSelectedText check matters because an empty box with no selection would otherwise match. After setText I call selectAll if the whole text was selected. Otherwise I keep the cursor-at-0 behaviour.

A partial selection is not kept, and that seems fine. The refusal test should check that the box's selectedText equals the substitute, next to the existing focus check. It is probably worth a look whether any other caller relies on the cursor going to 0 while the whole text is selected.